Tests cannot yet run a command on a deliberately tiny file system to exercise disk-full behaviour. Where the helper that runs them cannot build that file system, a test needs a short, readable reason to report when it skips, e.g. "no user namespaces".

The testing support header is gaining RunOnSmallFileSystem. It returns a SmallFileSystemRun value that is either kRan or the reason it failed: not Linux, no child process, namespaces refused, ID mapping refused, or tmpfs mount refused. The POSIX and Windows files each implement the runner. This shared file also needs DescribeSmallFileSystemRun, the function the header declares for turning a non-kRan result into a skip reason. The function has no platform-specific code, so I put it here once, in a platform namespace block after testing_support, instead of copying it into each platform file.

I write it as a switch with one case per enumerator. That way the compiler's missing-case warning catches any enumerator added later. The Linux child reports its failure as a raw byte that is cast back to the enum, so a value outside the enum is possible in principle. A final "unknown" return after the switch covers that and avoids a no-return warning. The kRan case gets "the command ran" for completeness. A test should check that every failure value gives non-empty text.